The plugin's version is written down twice in the identity header: once as a packed number (1, 0, 5) and once as a hand-typed string "1.0.5". The maker code is typed twice too, as text and again inside the packed code. Nothing stops the copies from drifting apart on the next release bump, and the bundle's Info.plist needs the version as well. I want each of these values kept in exactly one place. The packed form and the text form should follow from it, and the build should read the same version, so a release cannot ship with mismatched numbers.

Right now `Identity` holds `kVendorVersion = PackVersion(1, 0, 5)` next to a separate literal `kVersionText = "1.0.5"`. Only the packed value is checked, by the static_assert against 0x10005u. If someone bumps the patch in one place and forgets the other, the text goes out wrong and nothing catches it. The maker code has the same problem: `kMakerCodeText` is "Ombr" and `kMakerCode` calls `FourCharCode("Ombr")` on its own copy of the literal. I plan to give the version three named constants, `kVersionMajor`, `kVersionMinor` and `kVersionPatch`, and derive both forms from them. The build reads the three numbers for the Info.plist, and that build-side reading still needs wiring and a check.

The text has to be produced at compile time so it stays a constant. A `constexpr const char*` cannot point into something built at compile time unless that storage lives in a static object. So I return a small struct with a fixed `char text[16]` and an implicit conversion to `const char*`, which lets existing callers that expect a C string keep working without edits. Sixteen bytes is enough: each uint32_t needs at most 10 digits, but realistic versions are far shorter. I don't add a bounds guard, so a version with three very large numbers would overflow. That is acceptable for hand-picked release numbers, but it deserves a comment or a later check. `WriteDecimal` writes digits into a reversed buffer and copies them out. It uses do/while so that zero still produces "0", which matters here because the minor version is 0.

For the maker code, I make `kMakerCodeText` a `char[5]` array and pass it to `FourCharCode`, so the literal appears once. This changes the type from `const char*` to an array. It still decays to a pointer where callers need one, but any code that took its address or relied on the pointer type should get a look. This also assumes `FourCharCode` accepts a constexpr array argument, which it should if it reads four chars.

For tests, the existing packed-version assert stays as it is. I add a compile-time `SameText` comparison of `MakeVersionText(10, 200, 3)` against "10.200.3". That proves multi-digit numbers are written in full and in the right order, which is the likeliest way a hand-written decimal routine goes wrong. It would also be worth asserting that `kVersionText` equals "1.0.5" so the zero case is covered too.